When the host cannot open its trace file, it prints its complaint through its own formatting, which builds a UTF-8 copy of the path first. That can throw when memory is short. The message should match the host's other one-line complaints and never throw.

Today `WriteLine` opens the trace file lazily in "ab" mode. On failure it sets `m_broken`, then calls `fprintf` on stderr with `PathToUtf8(*m_file)` and `strerror(errno)`, and flushes. `PathToUtf8` allocates, so a bad_alloc can escape from the tracing path just when something is already wrong. The host already has a noexcept reporter that writes "lumora-host: path: problem detail". On Windows it falls back to omitting the path if the conversion fails. I'll route this complaint through it so the text and format stay the same and the throw goes away.

Its declaration moves into the file-system header, and its definition leaves the host-state source, probably for the file-system source, which still needs a look. `errno` is read as an argument before the call, so it is still correct. The trivial constructor can go inline in the header. A test should check that an unopenable trace path gives exactly one stderr line with "cannot open the trace file: " and that later writes stay silent.